The toolbar test fails as soon as the picture buttons in the main window's left column are placed anywhere other than exactly 480 units apart from 960. Only order and non-overlap should be checked, so the column can be laid out again without breaking the test.

Today EachPictureButtonRunsItsMenuCommand walks the SSCommand buttons in order. It expects each place.top to equal a counter that starts at 960 and grows by 480 per button. That fixes the column to one exact spacing. The test also checks that each button's enabled state matches the enabled state of its menu item, such as Menu_Lanzar or Menu_Detener. Other work, probably around the main window layout and the pressure window opening beside the plot, needs freedom to move these buttons. A fixed pitch in a test about which button runs which command is brittle.

I keep the same 960 starting bound and the same order. For each button I require its top to be at least the bottom of the button above, top plus height. The first one still has to sit at or below 960. Touching buttons pass, and overlapping or out-of-order buttons fail. The enabled check stays as it is. I add a comment stating the ordering intent.